A few lines in the spelling-distance code, and in other places across the codebase, run past the project's line-length limit. The most common case is a long boolean condition. They should be wrapped to fit the limit so the formatting check passes and the code reads easily. Behaviour must not change.

In spellingDistance, the inner loop fills current[j] with the usual insert, delete and substitute minimum. It then checks for an adjacent transposition, comparing a[i-1] with b[j-2] and a[i-2] with b[j-1] case-insensitively through lowerAscii. If both pairs match, it lowers current[j] to before[j-2] + 1. That whole condition sits on one line that is too long. I am breaking it after the third && so the second comparison continues on an indented line, and the guarded statement stays as it is. The change is whitespace only. The i > 1 && j > 1 guards keep the same order, so the short-circuit that protects the index - 2 accesses is unaffected.

The same reformatting applies to the long condition in hexAt and to the line-ending step in splitLines. Neither changes logic. No new test is needed. The existing spellingDistance tests, especially ones with transposed letters, should still pass unchanged.